The BV32 decoder's frame-concealment test on the G.192 file is heavier than it needs to be. Each loss case carries a name and a list of bursts, yet every case holds exactly one burst and only the first is ever checked. It writes its lossy temporary file with hand-rolled fopen/fwrite code. When it reopens that file for reading it never checks that the open worked. The shared decode helper also has a lost-frame option that this test does not use. I want the test shorter, each case labelled by the frames it drops, and an up-front failure if the file cannot be reopened.

The concealment test works like this today. It builds a table of cases, each with a name and a vector of Burst ranges. For each case it copies the G.192 bytes and builds a parallel vector<bool> of lost frames. For every lost frame it sets the sync byte at f * 2 * kG192RecordWords to 0x20. It writes the copy under processTempDir() with a raw FILE handle, two asserts and a manual reset, then reopens the file and decodes it through bv32_fread_g192bitstrm. Afterwards it takes c.bursts.front() as the burst to check. So the multi-burst structure is dead weight: the four cases (first frame, single, three, long) each have one burst, and nothing would check a second one.

I'll flatten the table into a plain array of {first, count} pairs, one loss run per iteration. The trace label comes from the numbers themselves, "frames first + count", so a failure still points at the case without separate names that can drift. The lost vector goes away. Whether a frame is expected to be flagged is just f >= b.first && f < b.first + b.count, which is the same range the later checks use. The expected bfi value and the energy assertions can then never disagree about which frames were dropped. I'll keep a short comment recording that 0x6B20 as the sync word marks a lost frame, since the single 0x20 byte write means nothing without it.

For the temporary file I want to stop repeating the fopen/fwrite/reset sequence. The tool-run header probably already offers a temp-path helper and a byte-writer for the tool tests in this directory. I'll include it in place of temp_dir.h and bv32_test_data.h and call temp("lossy.g192") and write_bytes. I still need to confirm that this header pulls in the test data constants kFrame and kG192RecordWords, and that write_bytes fails the test itself when the write goes wrong. Otherwise the removed ASSERT_TRUE and ASSERT_EQ around the write would leave a hole.

The reopen for reading has no check at all right now. If fopen returns null, the first bv32_fread_g192bitstrm call gets a null stream, and the failure shows up somewhere less obvious. I'll add ASSERT_TRUE(in) right after the open so the test stops at the real cause.

The decode helper's lost parameter, which routes flagged frames to BV32_PLC, isn't used by this test; it drives BV32_PLC directly off bfi. If no other test in the file passes a lost vector, the helper can go back to plain decoding from a fresh decoder. I should search the file for decode calls with two arguments before dropping it, because any caller would stop compiling.

The test's promises stay the same. Output before the loss must equal the clean decode exactly, via std::equal over b.first * kFrame samples. Every concealed frame's energy must not exceed the loudest clean frame's energy. The long 80-frame run must fade to near silence, and decoding must recover afterwards. The edge case of a loss at frame 0 stays covered, and the equality check then compares an empty prefix. The bfi assertion per frame keeps pinning that the G.192 reader flags exactly the rewritten frames and no others. Since each iteration rewrites the same temp file from a fresh copy of file, no loss pattern leaks from one case into the next.